Opening the plugin window feels slow. Before the first frame appears, the editor does more work than it needs to. It builds the full save-preset file browser, which most sessions never open. It scans the whole preset folder just to show the current preset's name. Even after the host shows the window, painting can lag by up to a frame. The window should appear promptly. Saving, preset stepping, the preset menu and panel stacking must behave exactly as they do now. The preset name label should also use the plugin's text font.

Today the editor's constructor does three costly things before the first paint. In addPanels it calls uma::ensurePresetFolder and constructs OrvaneUmaTQ3PresetBrowser as savePresetBrowser_, adding it as a hidden child with setReturnsModalToParent(false). In addPresetMenu it calls presetMenu_->setCurrentItem, which the menu header says selects the item "after a fresh scan", so the folder tree is walked right there. After that, showAtSize and refreshOnFirstTick run, but the toolkit paints a freshly shown window only on its next display-refresh tick. The browser is probably the costliest of these. It exists only for "Save As", and most windows never use it.

I want the browser made on demand. I'll add a saveBrowser() accessor that creates it on the first call and returns a reference. openSaveBrowser goes through that accessor, and the ensurePresetFolder comment moves there with it, since the folder check belongs where the browser opens. Z-order is the subtle part. Today the browser sits after the about panel and before the overwrite panel and alert in child order. Appending it at the end would put it above those message panels. I'll insert it at getIndexOfChildComponent(overwritePresetComponent_.get()) so it lands in the same slot. The setReturnsModalToParent(false) call moves inside the creation branch. Other code that touches savePresetBrowser_ directly still needs a look: destructor order, resize handling, anything that hides it. Those paths must now cope with a null pointer.

For the preset name, I'd rather not teach setCurrentItem to defer, because it's virtual and its contract promises a fresh scan. Instead I'll add a separate setCurrentItemBeforeScan on the menu tree. It stores the path with the separator normalised, sets the display text from uma::presetDisplayName, and sets a scanPending flag. rebuildMenus clears the flag. selectNextItem and selectPreviousItem rebuild first if it is set, so stepping never works from an empty tree. The menu's own popup path and setCurrentItem presumably already rescan, but I should confirm the popup rebuilds before use. The comment in the editor says the scan happens on the first tick, so refreshOnFirstTick probably ends up calling setCurrentItem, which rescans anyway. I should check that.

For the paint latency, a MessageManager::callAsync in the constructor handles it. It holds a SafePointer to the editor, so if the editor is deleted before the message runs, it does nothing. Otherwise it fetches the peer and calls performAnyPendingRepaintsNow. If the host has not given the editor a peer yet, getPeer returns null and nothing happens; the normal tick paints later as before. This is cheaper and less intrusive than forcing a synchronous repaint inside the constructor, where there is no peer yet.

The preset label also gets setFont(textFont(15.0f)), which needs the TextFont include. I'm also fixing that alongside.

Tests need updating. The layout test walks every child in creation order. It should first assert that no savePresetBrowser_ child exists. Then it opens the browser through handleFileMenuResult with savePresetAsItem, hides it, and checks the full table, which proves the browser lands in its old z-position. File-menu tests that ask whether the browser is visible must tolerate its absence, through a helper that returns false when the child is missing. Menu-tree tests should check that stepping after setCurrentItemBeforeScan scans first and moves to a real neighbour.